When diskpack refuses a file, the remedy is written into the refusal message as console wording such as "--name gives one". The web page then shows command-line options it has no way to act on. Refusals should name their way out as data, so the console can word it with its option and the page with its own control.

Today a Refusal carries only a message string, and a refusal that has a fix spells it out in console terms. namedEntry appends "; --name gives one" and refusedName opens with "--name ...". The page's runDiskpack returns only a count of errors, so it has no structured idea of what the user could do next. The cause is that the message and the remedy are mixed together. I add a Remedy enum to Refusal, defaulting to none, so existing refusals that never set it still build and read as before. The remedy names the situation: replace, replaceLater, name, compact, compactInOrder, typeCode and withoutTypeCode. Messages then say only what is wrong.

Each front end maps the enum to its own words. problemLine appends console wording through remedyWords. problemsForPage returns the subject, the message and a remedy name as data, with none mapping to an empty string. Problem has to carry the remedy through. All the call sites that currently build remedy text by hand still need a look, so the text can be moved into the enum. Tests should check that each console line still reads as it did, and that the page's remedy names match.